The window tests don't follow the project's naming rule for data members. Plain structs in the tests (stored line values, plane sizes, fault rows, slot values, hostile-input rows, the recording surface) and the fixture's pointer to the window and its option buttons all use lower-case member names. Every data member in the test code should use the capitalised style that the rest of the project uses. Behaviour must not change: the same tests should run under the same generated names and check exactly the same things.

Right now the command tests describe their data with small aggregate structs. StoredLine holds aNum, aDen, bNum, bDen, xFrom and xTo. The local Size struct holds button, unitPixels and onLine. FaultRow holds name, texts, faultyBox and message. The fixture reaches the window through a member called form. The sibling tests have the same pattern: SlotValues, the anonymous row struct in DrawSlotLine, HostileRow, RecordingSurface with its lines, penColour, penWidth and calls, RecordedLine's y2, and the options array in the random-input fixture. The project's rule for data members is probably capitalised names, and these are the exceptions, so I rename them all at once so that no mix is left behind.

These aren't local quirks. Several names are declared in shared test support. form and options live on the fixtures, HostileRow is used by both the hostile-input test and the text generator, and RecordingSurface and RecordedLine feed the drawing tests. So the declarations have to change together with every use: WindowTest's form becomes Form, the random fixture's options becomes Options, and HostileRow gets Box, Text, Pasted, Message, Refused, Value, Denominator and Name. The support headers where those are declared still need a look, because anything I miss will show up as a compile error, not as a silent difference.

I only rename data members. Member functions such as table(), box(), control(), message(), clickSlot() and expectStored() keep their lower-case names. So do local variables like size, row, line, cellsBefore and the loop's button. The window's own API also stays as it is: currentSlot(), slotTable(), surface(), unitPixels() and penColour(). In expectStored, line.ANum now sits next to SlotTable::ANum. That is fine because the enumerator is always qualified, and the pairing actually reads more clearly. In the size loop, size.Button is now visibly distinct from the inner loop variable button. In the fault test, row.Message no longer looks like the fixture's message() helper. I could use a blanket search-and-replace on "form", but that would hit words inside comments and strings such as "Form" in messages. Renaming identifier by identifier is safer.

One edge case is the parameterised suites. Test names come from the lambda that returns info.param.Name. Only the member name changes, not its contents, so names like HugeDenominator and UpperBoundAndFirstFaultWins stay the same, and any filters or reports keyed on them keep working. Aggregate initialisation of FaultRow, Size, SlotValues and the DrawSlotLine rows is positional. Renaming fields doesn't change member order, so every braced row still means what it did.

The comment on OnLine and the ordering comment in fill(), which says "in column order", still describe the code correctly after the rename. So does the Japanese message text in the fault table. I keep all of them as they are. The ASSERT and EXPECT logic, the pixel coordinates, and the values such as 40, 14 and 22 are untouched.

No new test is needed, since this is purely a naming change. What matters is that the whole test target compiles and the full suite passes unchanged, including the parameterised fault and hostile-input suites under their existing names. A successful build across all the test files is itself the main check that every renamed member was caught at both its declaration and its uses.